When the company file's counter for new record ids is close to its upper limit, adding records can push it past what a file may hold. After that the file is refused on every later read. Additions that need more ids than are left should be refused with a clear save-failed error. Nothing of them should be added, and the counter should stay where it was.

Right now the simulator hands out ids from file_.NextId without checking them against MaxNextId. For an estimate it takes a working copy of the counter, ids. It draws one id per line and one for the TxnID, then copies ids.NextId back into file_ and appends the estimate. A file sitting just under the limit quietly goes over it and becomes unreadable. I add a single failure, noIdsLeft. It returns StatusSaveFailed with "Unable to add to the company file: no record ids are left". Customer additions check `file_.NextId >= MaxNextId` before taking an id. Estimates check `ids.NextId > MaxNextId` after every id has been drawn from the copy and before anything is committed. So a refusal leaves file_.Estimates and file_.NextId untouched, with no partial rollback. Checking up front for estimates would mean counting lines and group lines ahead of time, and working from the copy already avoids that. The bound is set so the counter may reach MaxNextId exactly but never pass it. That matters at the edge.

The simulator test runs an estimate with two lines, which needs three ids, at left = 0 through 3. At 3 it succeeds and the counter lands on MaxNextId. At 0, 1 and 2 it is refused with the error text, no estimate, the same estimate count, the same NextId, and changed() false. A session-level test should also confirm that a refused addition writes nothing to disk, and that the file reached at the limit still reads back.